When "Upiši u kontrolere" finishes, the progress window just closes. The operator cannot tell which controllers were written, which were skipped and why, or which media IDs did not fit into a controller's memory and whose cards they are. A stall only says "Prekid komunikacije." without naming the controller that stopped answering. A long run cannot be stopped once it has started. The frameless window can also open in a corner of the screen. The operator needs a readable closing summary, a "Prekini" button, error text that names the controller, and the window centred over the one that opened it.

Today `Execute` runs the modal loop, cancels any unfinished job, records what was confirmed, and returns. Nothing tells the operator how the run ended. When a controller's list is longer than its table, a single warning is shown before the write. When the link stalls, the error box says "Prekid komunikacije." and nothing else. Once this window is gone, the per-controller outcome is lost. The engine already knows each controller's fate, so the gap is in reporting it.

I'll have the window keep a fate for each controller: written, skipped with a reason such as "ID kontrolera nije ceo broj", stopped by the operator with the number of words the controller confirmed, not answering, or not started. I'll also keep how the run ended. After the loop returns, `Execute` shows a separate modal report, "frmWriteSummary", with a heading label, a plain-text body and a close button. I want the summary in its own dialog rather than left in the progress window. The progress window is frameless and closes itself when the run ends, and a report dialog can be reused elsewhere. The report is parented to the opener, not to the progress window, so it outlives the progress window's loop. These fates and the text are cleared at the start of each run, in `activate`, so a second run starts clean.

For media IDs that did not fit, the capacity notice becomes a question whose text ends with an offer to list the persons left out. The summary names each ID with its holder. The window has no database model of its own, so the holder comes from a lookup the caller injects. In the tests I'll wire it to `FindPersonByMediaID`. An ID whose holder is not found prints "(nepoznat)". The test pins that none of the left-out lines carries it.

A stall's error now appends "Kontroler 1 - Kontroler 1 ne odgovara.", the controller's ID and name. The summary heading becomes "Upis u kontrolere je prekinut: Prekid komunikacije." It lists zero written and two not written. The first line reads "ne odgovara (potvrđeno ", and the second reads "nije započet".

The "Prekini" button cancels the job from inside the loop. The test stops during the second of three controllers, once its bar passes 40. It then checks several things: no message box appears, and the heading says the run was stopped at the operator's request. The second controller's line must match "prekinut: kontroler je potvrdio N od 255 reči". In the simulator's memory, the first controller must hold its image, and the second must hold at least its first four words, which is at least the first slot. The third controller's first word must stay at 0xFFFF and no frames may go to it. After a further 200 ms wait, the frame count must not grow.

For the window's position, `opened` calls `centreOverParent`. That method adjusts the size and centres the window on the parent's top-level frame, or on the screen's available area when there is no parent. A test puts a parent at a known geometry and allows 4 pixels of slack.

Because every run now ends in a modal summary, existing write tests would hang on it. `WriteRun` gets a 10 ms timer. The timer watches `QApplication::activeModalWidget` for "frmWriteSummary", captures the heading and text, counts the summaries, and clicks close. This avoids registering a handler in every test. A complete-run test pins the exact text and that exactly one summary appeared. Tests elsewhere that trigger writes, such as the main window's, probably need the same close step.